Several download screens (download info, add-download, downloads list) each repeat the same table-view setup in loadView: create a table filling the view, attach data source and delegate, add it as a subview. I want that boilerplate shared so the screens stay consistent and the setup lives in one place.

Today DownloadInfoViewController::loadView calls ui::ViewController::loadView. It then builds a grouped ui::TableView sized to view()->bounds(), sets itself as data source and delegate, adds the table as a subview and keeps it in mainTableView_. AddDViewController does the same. DownloadsViewController does the same with the default style. I want one helper in a downloads-level header. It takes the controller, the data source, the delegate and an optional style, returns the table, and lets each loadView become a single assignment.

A base class would be another route. But these controllers probably already inherit different table protocols, so a free function is the lighter fit. The helper must keep the same order: the base loadView first, then bounds, data source, delegate and addSubview. It must also default to the style DownloadsViewController used before. A test should check that each screen still gets a table covering its bounds, with the controller wired as both data source and delegate, and that the info screen's table is still grouped.